The message-queue tests spend a whole test on one small fact: a quit that a peek only looks at stays pending, and a quit that a peek removes is gone. That test also sets up its own queue from scratch and its name promises a re-post it never does. The suite should stay lean, with each behaviour pinned once, and this fact should be checked inside the existing peek test without losing any coverage.

PeekWithoutRemoveLeavesTheMessage already posts WM_USER to a window, peeks with PM_NOREMOVE, removes it with PM_REMOVE, checks wParam 5 and lParam 6, and ends by asserting the queue is empty. The separate QuitTakenByPeekIsLostUnlessPostedAgain posts a quit, peeks it with PM_NOREMOVE and checks driver::QuitPending is true, then removes it and checks it is false. Its name mentions posting again, but it never does, so the name promises more than it tests. Both tests cover the same peek-with-or-without-remove rule, once for a normal message and once for a quit, so I fold the quit half into the peek test. The separate test then goes, and with it the misleading name.

The merged test posts the quit right after the WM_USER message, so it also depends on ordering: the first PM_REMOVE has to return the posted message, with wParam 5 and lParam 6, before the quit. That matches the usual rule that a pending quit comes out only once no posted messages are left, and it gives some extra coverage. After the user message is taken, a PM_NOREMOVE peek should return the quit and leave QuitPending true. A PM_REMOVE peek should then take it, after which QuitPending is false. The existing final empty-queue check then confirms that nothing is left once the quit is taken.

QuitIsKeptOnceAndEndsGetMessage stays as it is and still covers GetMessage returning on WM_QUIT. Other test files are being trimmed in the same spirit, so nothing else here needs to change.